Uploading the log to the website can fail in ways the tests do not pin down today. A server that sends one byte every so often never goes quiet long enough for the silence timeout, so the upload can run for a very long time. A redirect answer should count as an error, with its status logged. Reading the tail of a log that is a FIFO or a folder must return at once and say the log could not be opened, instead of blocking or claiming success. A stuck upload or log dialog freezes the player's session.

WebLog has one time limit now, SetTimeout, and the Failures test sets it to 300 ms. From the way the rows are built, that limit is about silence: a server that never answers trips it and logs "WebLog :: ERROR --- HTTP 0". A server that answers slowly but steadily never trips it. If the reply arrives a byte every 100 ms, the 300 ms gap never happens, and a 1000-byte body keeps the upload open for about 100 seconds. Nothing caps the total time of one request, so this is the gap to close.

I want a second limit, an overall deadline that WebLog checks on its own, apart from the silence timeout. Making the silence timeout shorter would not help, because any rate faster than the timeout still gets through. Adding the gaps together is also less clear than a plain wall-clock limit. So WebLog gets SetDeadline. When the deadline passes, the request is aborted, Send reports "error", and the log says "WebLog :: ERROR --- NOT DONE AFTER 1000 ms", naming the deadline in milliseconds. A distinct message matters so a slow trickle can be told apart from a refusal or a hang, both of which log HTTP 0. The test server needs a way to trickle a body, which I'll add as SetTrickle(path, body, intervalMs) on TestHttpServer. The Failures test uses it when the status column is 1, and that meaning goes into the column comment.

A 302 belongs in the same table. The upload has to reach the address it was given. A redirect should end as an error that logs "WebLog :: ERROR --- HTTP 302", and should not be followed or taken as success. I still need to check how WebLog treats 3xx answers today and whether the network layer follows them on its own. The row makes sure that whatever happens, the outcome is the logged 302.

LogFilesWorker::ReadTail is the other half. It takes a path, a byte limit and an opened flag. It returns the tail cut at a line start when the tail holds one, never inside a multi-byte character, and it reports a missing file as not opened. A FIFO in the log's place would probably block an open or read until a writer appears, which would freeze the log dialog and the upload. A folder might open without error on some platforms and be reported as opened with an empty tail. Both should return an empty tail at once with opened false, the same result as a missing file. The fix is to check that the path is a regular file before opening it, and to open it without waiting.

To test this, the ReadTail rows get a place column. An empty place means a plain file with the given content. "FIFO" and "folder" put those things in the file's place. The test then compares opened with whether place is empty, instead of always expecting true. The existing rows gain an empty place, and the missing-file check stays as it is. TestFiles::Place replaces TestFiles::Write here. It is the same helper the settings and engine-settings tests use for unreadable files, link loops and oversized files, so its FIFO and folder cases need to work on the platforms we run on.

The tests should pin down four things. A trickle ends at the deadline with its own log line, not at the silence timeout. A redirect is an error that logs its status. ReadTail on a FIFO or a folder returns an empty tail with opened false, without blocking. The existing tail-cutting rows still give the same bytes.